The command-line and headless-run tests are long and repetitive. Each data-driven test declares its columns one call at a time and fetches them again one by one. The headless recording rows repeat the same shape seven times. Stopping a recording with SIGTERM and losing the supply's link mid-recording are covered by two near-identical tests. Other test files already use a shorter style for test data. This file should use it too, and both cut-short cases should live in one data-driven test, so that adding a case means adding a row. The checks themselves must stay the same.

Today every data-driven test in this file spells out QTest::addColumn once per column in its _data function, then repeats the names and types in a run of QFETCH calls. commandLineAnswers, headlessRunsKeepLimitsPerModel, headlessRecordsToFiles and pyVisaDrivesTheSupply all follow this pattern. Another test file already has small variadic helpers for this: columns<T...>(names...), fetch<T...>(names...) returning a tuple, and row(name, values...). They are probably moving into the shared trq::test support, so I can bring them in with a using-directive and drop the boilerplate. fetch gives back a tuple, so a structured binding puts the values under the same names the test bodies use now.

fetch casts QTest::qData straight to the type I name, so the types in fetch must match the types given to columns exactly. That matters in headlessRecordsToFiles. I want the runs as a compact table of const char* tuples, but the columns are QString, so each model and link has to be converted with QString::fromLatin1 before it is streamed into the row. Building the tags with QTest::addRow("%s %s") gives names like "PSQ-3323 rs232". This drops the "ten seconds" suffix from the first row, which is harmless because each model and link pair stays unique.

Next is the argument list in that test. Right now it is built as a named QStringList and --verbose is appended only when the row asks for it. I would rather pass one braced list straight to run. Its last element is either --verbose or --output-on again, and repeating --output-on should change nothing. That depends on the parser accepting the same flag twice, so I need to check that and leave a comment saying why. The check that ExecQueryTask appears only with verbose still tells me whether tracing followed the flag.

terminatedRecordingKeepsItsPoints and lostLinkEndsTheRunAndKeepsThePoints share the same setup: simulated supply, pty server, Background process, recording, wait. They differ in model, length, the message expected at the start, how the run ends, the exit code and the final message. I merge them into aRecordingCutShortKeepsItsPoints, with columns for model, length, said, unplug, exitCode and end. The two SIGTERM rows use TRQ-3302 and exit 0. The link-lost row uses PSQ-3323 and exit 4. When unplug is set, I close the pty and wait on exitCode. Otherwise I terminate the process.

The merge brings a few edge cases. The lost-link run used to wait 2500 ms and now shares the 3500 ms wait. Its save name becomes "cut short" instead of "unplugged". For the lost-link row, the point-count range and the check that the output is off were never asserted, so I return right after confirming that exactly one record was saved. This keeps the old checks and adds no new assumptions. The data folder takes its name from QTest::currentDataTag so the rows do not share it. The tags contain spaces and commas, so freshFolder probably needs a quick look to make sure such names are fine.

The tests themselves must pin down the same behaviour as before, only written more compactly. Help and version answers still need the right exit codes. Limits stay per model. Records are saved with no empty cell, and the trace appears only with --verbose. SIGTERM saves the points and switches the output off. A lost link exits with 4 and keeps the record. The PyVISA rows stay the same apart from how their data is declared and fetched.